When a video stream uses B-frames, the decoders hold the last few pictures back while waiting for more input. At the end of a file no more input comes, so those pictures are never handed out and playback loses the tail of every such file. A caller needs a way to say "the input is over" and then collect the held-back pictures in display order, one per call, with a clear end-of-data result when none remain. The same decoder must then accept a new stream normally. This should work for both the FFmpeg and the native decoders.

Today `CDecFFmpeg::DecodeVideo` points `m_packet` at the caller's bytes, sends it, and tries to receive a frame. If a frame comes out, it converts it through `m_picture.From` into planar 4:2:0 and fills width, height, planes, sizes and strides. If no frame comes out, the call yields no picture and the silent-call bookkeeping applies. Nothing ever tells libavcodec that the input has ended. With B-frames the decoder keeps reference pictures queued until it sees later packets, so after the last packet a few pictures sit inside the context forever, and `Close` just frees them.

I want a separate drain entry point rather than overloading `DecodeVideo` with empty data, because `DecodeVideo` rejects bad parameters up front and counts calls without pictures toward `kSilentCallLimit`. A distinct call keeps those rules intact and makes the end of stream explicit. The first call to `DrainVideo` sends a null packet, which is libavcodec's end-of-stream signal, and remembers that in a new `m_draining` flag. That call and every later one do a single `avcodec_receive_frame`; a non-zero result means nothing is left and maps to `QUORIX_E_END_OF_DATA`. If sending the null packet fails, I also report end of data and leave the flag unset. The picture conversion moves into a shared `TakePicture` helper, so both paths hand out exactly the same layout and update `m_colour` the same way. `DrainVideo` uses the same `CHCancelGuard` and exception handling as the decode path.

The main edge case is what comes after a drain. Once the null packet is sent, libavcodec refuses further packets until the context is flushed. So when `DecodeVideo` sees `m_draining` set, it calls `avcodec_flush_buffers` first and clears the flag. That is much lighter than tearing down and reopening the context. `Close` resets the flag too. Calling `DrainVideo` again after it has already returned end of data just receives again and keeps returning end of data.

Other places need the same capability. The base `CDecoder` gets a default that reports end of data, so decoders without held-back pictures need no change. `CDecHisi` moves its native decode into a helper it can call with no data, which the native libraries take as end of stream. The C-style handle API and `CPlayer` gain a drain call, and `CPlayer` shares its picture handoff with the decode path. `OnFileEnd` should trigger the end-of-input handling so a file's last pictures reach the screen before the file-end callback fires. I still need to check what `EndOfVideoInput` does in detail.

The test should encode 12 frames with a GOP of 12 and 2 B-frames, for H.264 and H.265, and run both `CDecFFmpeg` and `CDecHisi`. Decoding all packets must give fewer than 12 pictures. Draining must then give the rest, for exactly 12 in total, ending with `QUORIX_E_END_OF_DATA`. Every picture must reach a PSNR of at least 35 against the source frame at its position, which proves the order is right. A second round on the same open decoder must repeat all of this, so the test also covers restarting after a drain.